When the downloader shows the "repair failed" message in English, it comes out wrong. The message has CRLF line breaks and an error-code suffix appended. English users should get the full translated text, with its line breaks and the trailing code kept.

The test ChineseStaysAsItIsAndEnglishIsLookedUpByForm feeds Chinese texts through the controller's lookup and expects Chinese to stay as it is while English is found by form. Existing cases cover version strings, percentages with trailing spaces, a plain sentence, a speed and untranslated text. None covers a message that mixes "\r\n" breaks, a bare "\n", and a variable parenthesised code such as "（0x1, 0x2）" at the end.

Probably the form matching treats the fixed part as a template and carries the variable tail through. Either the line breaks, the full-width parentheses, or the hex list trips it up. I would rather make the existing form-based lookup handle this message than add a special-case entry, so other codes work too. The test should pin down three things: the exact English text, the mixed line endings kept as they are, and the code suffix copied unchanged. The translation table in another file probably needs the English form of this message as well.